When a movie cannot be played at all, for example a broken or unplayable file, the player exits with an end-of-file message straight away. The application handles this as if the movie had finished normally. It puts the end message in the title and moves on to the next file in the sequence. The user never learns that the file failed, and the following movie starts in its place. An exit that happens before playback ever began should be shown to the user as an error. It should also stop the sequence instead of advancing it.

Today `EndOfMovie` takes the movie snapshot and sets the window title to the program title, the end text and the movie name. It then resets `Mp1.timePosition` to 0, stores position 0 in `history1`, and asks `sp1.getnextfilename()` for the next file to launch. Nothing tells apart a movie that played to its end from one that exited before it started. The interpreter already sees "Starting playback.." in `ApplyRows`, where it only clears `isPaused`. My plan is a file-local atomic flag. `ApplyRows` sets it when playback starts. `EndOfMovie` consumes it with `exchange(false)`, so each run gets one fresh answer. A function named `PlayerOutputBegins` clears the flag when a new player's output begins. I call it from the pipe-reading thread before its read loop, so a flag left over from the previous player cannot leak into the next one. The reader runs on its own thread, so the flag must be atomic.

When the flag is false, I still reset the position and record 0 in the history. Then I call `ShowPlayerError(line)` and return before the title change and the next-file lookup. The test for the last movie now has to feed "Starting playback..." first. A new test should reset the flag with `PlayerOutputBegins()` and feed an end-of-file. It should expect the error-display events and nothing posted. I also rewrap one over-long `quietAnswer` line.